Several test and benchmark files each carry their own copies of the same helpers: the binary entity-list builder, the fixture that builds a level and loads it, and the code that turns level bytes into a World. The copies drift apart and add noise. Each piece should live in one shared place that every test and benchmark uses.

This test file defines its own EntityList in an anonymous namespace. It starts with a four-byte count header, appends length-prefixed, null-terminated key and value strings for each entity, and rewrites the count every time it adds one. The same kind of duplication shows up elsewhere. The level tests and the level-editor tests each repeat the same SetUp, TearDown, Build and TextureOf code and the same data, bytes and warnings members. Several benchmarks each copy a CreateWorld over a VFS memory file. I will move EntityList and its Pairs typedef into a shared EntityListWriter.h and include it here, so Create(const EntityList &) and the callers stay as they are.

The type has to keep its name and its Add/Int/Text behaviour so nothing at the call sites changes. It also needs memcpy and the vector and string headers available from the new header. Both fixtures will derive from a shared BuiltLevelTest. The editor's TearDown frees its world first and then chains to the base TearDown. The benchmarks call a shared CreateBenchWorld. The existing tests should pass unchanged, which shows the entity bytes are still laid out the same.